The lost-update test suite carries its own copy of setup that other record-path tests already need: registering all panes once per suite, seeding SQL split on semicolons, opening a container at a program's tab and panel, resetting the container on teardown, and a local helper that reads the displayed access level from the user-rights grid. Duplicated fixture code drifts between suites and makes new save-path tests tedious to write. The lost-update tests should use the shared record-path fixture and helpers, behave the same, and keep none of the copied plumbing.

Today LostUpdates derives from testing_support::DatabaseFixture. It registers every pane once through a static flag in SetUpTestSuite, owns a std::unique_ptr<QWidget> container that TearDown resets before calling DatabaseFixture::TearDown, and wraps e2e::openAt in an open(SavePath) helper. The test body splits p.seed on ';' with SkipEmptyParts and runs exec on each piece. The file also defines shownRight, which finds the "AccessGrid" QTableWidget, looks for the row whose column 3 matches the screen, and returns column 2, or "<no row>" if nothing matches. That is the reader behind the UserRights path's "[Read-Write]" expectation.

None of this is specific to lost updates. Any record-path integration test needs pane registration, seeding, opening a panel and tearing the container down in the right order. The header "tests/integration/recordpaths.h" is already included, so I plan to make e2e::RecordPaths the base class and let it own this lifecycle. The tests then call seed(p.seed) and open(p.progId, p.tabs, p.panel) on it. The grid reader moves there as well, as e2e::rightShown, so other suites that check user rights read the grid the same way. I'm keeping changed() in LostUpdates. It reads "getChanged" through platform::late::get on container.get(), which only works if the shared fixture exposes container as a protected member. I need to check that.

I could keep DatabaseFixture and pull out only free helper functions. But the container's lifetime is tied to the fixture's teardown order: the panel has to be destroyed before the database fixture tears down. That ordering belongs in one base class, not in every subclass's TearDown. Putting it in RecordPaths fixes it in one place.

RecordPaths has to match the removed code in a few details. seed must skip empty pieces, since seeds may end with ';'. Pane registration must still happen once per process and not once per test. open must return the panel, or null, so ASSERT_TRUE(panel) still catches a bad tab path. rightShown must keep the same columns and the "<no row>" fallback. It should also tolerate a missing grid, as the `grid &&` guard does now, so a failure shows up as a mismatch and not a crash. Once this is done, the "shell/allpanes.h" and "tests/support/dbfixture.h" includes are no longer needed here.

The parameterised suite itself is the check. Every SavePath × Move combination should pass exactly as it does now. In particular, the UserRights case should still read "[Read-Write]" for clerk/QCOTDE after the edit, and the database checks should still find Access '2'. A regression in the shared seeding or teardown would show up across all paths at once, which makes it easy to spot.